Checking a pipeline gets slow when tables are wide. The `join`, `matching`, `add_rows` and `add_combinations` checks find columns by name with repeated linear scans, so their cost grows roughly with the product of the two tables' column counts. `join` and `add_rows` also copy the whole description of the other table just to read it. These steps should stay fast on tables with many columns. Every diagnostic must stay the same: the same message text, the same candidate names, the same span, and the same choice of which offending column is reported first.

This file checks steps that involve a second table. Every name lookup in it is a scan. `shared_names` calls `has_column` on the other table's columns once for each column here. In `check_keys`, the left side goes through `look_up_column` over a plain `Columns`, and the right side is a `find_if` over `other.columns`. The clash loop in `check_join` and both directions of the `add_rows` comparison call `has_column` once per column. The type check in `check_add_rows` then runs another `find_if` for each column. `check_add_combinations` compares every crossed name against every `by` name. On wide tables each of these is quadratic. On top of that, `check_join` and `check_add_rows` bind `TableDescription other` by value from `look_up_table`, so the other table's whole column list is copied before any check runs.

The lookup side now offers a `ColumnIndex`. It wraps a column vector, scans when the vector is small, and hashes names once it is past a threshold. `look_up_column` and `look_up_all` take the index, and `look_up_table` returns a `const TableDescription*` into `described`. So in each of these checks I bind `other` as a reference through that pointer and build one `ColumnIndex there(other.columns)` at the top. `shared_names` and `check_keys` take that index instead of a raw column list. For the pipeline's own columns I use `context.index`. That index probably lives on `StepContext` and is built once per step. That is better than each check building its own, but I need to confirm it is really set up over `context.columns` for every step that reaches these functions.

The alternative the code suggests is to keep `has_column` and the inline `find_if` calls and just cache a local `std::set` of names in each function. That would duplicate the index logic in four places, and it would not give back a pointer to the `TableColumn`, which `check_keys` and `add_rows` need for the type. One index object that answers both "is it there" and "which one" covers every call site. `check_keys` still needs `other` itself, because on a missing right key it lists every name in `other.columns` as candidates. That list must keep table order, so I pass both the description and the index.

For `add_combinations` I build a `std::map<std::string_view, Span>` from `by` once, using `emplace`. If `by` repeats a name, the first span is kept. That matches the old nested loop, which returned at the first matching `held`. The outer loop still walks `step.columns.names` in order, so the crossed column named in the message is the same as before. The string_views point into `step.by.names`, which outlives the map.

Some cases need care. In `add_rows` I dereference `there.find(column.name)` without checking it. That is sound only because the function has already returned if `only_here` is non-empty, so every column here is known to exist there. I should keep that ordering. I rename the local to `stacked_on` so it does not shadow the index. The `look_up_table` pointer is only valid while `context.described` is unchanged. Nothing in these functions changes it, so the references are fine.

Tests should cover tables on both sides of the scan/hash threshold. For each step on both sizes, I would check the following:
- Inferred join and matching keys come out in this table's order.
- The clash list is unchanged.
- A missing right key gives the same hint and candidate list.
- An `add_rows` type mismatch names both types correctly.
- An `add_rows` name mismatch lists the same columns on each side.
- A column both crossed and held in `add_combinations` is reported at the first `by` span, including when `by` repeats the name.